The test helper that counts the library's leftover threads sometimes reports threads that were already joined. This is seen under TSan on a loaded machine, and it makes leak checks fail now and then. The count should ignore threads that are only finishing their exit, and it should still catch a thread that is really left running.

LibraryThreadCount reads /proc/self/task once. For each task it reads comm and counts names that start with one of the library's thread prefixes, such as "Capture ch", "RTSP Client" and "RTCP Handler". The trouble is that join returns before the kernel has fully removed the task. For a short moment a joined thread can still be listed, so a single snapshot taken straight after teardown can be above zero even though nothing leaked. Under TSan on a busy box that window is wide enough to fail tests.

I'll move the scan into a local lambda. If the first count is zero I return it at once, so clean runs pay nothing. Otherwise I re-scan up to 20 more times, 10 ms apart, and stop as soon as the count hits zero. A thread that is really still running keeps being listed, so after the retries the non-zero count is returned and the leak check still fails. That costs only a bounded wait of about 200 ms. I'm choosing a bounded poll over one longer sleep, because it returns quickly in the common case. The callers keep the same contract.